Whole-file writes are not equally careful today. The atomic save keeps the old file whole when a write, sync or rename fails. But WriteWholeFile still writes over the file in place, and string-list and memory-stream saves may go the same way, so a full disk can leave a half-written file. Reads are also risky: a FIFO with no writer can hang the program, and a device such as /dev/zero can be read without end. Every whole-file save should keep the old file whole on failure and name the file in the error. Where no temporary file can be made, an in-place rewrite that fails should put the old bytes back. Reads should accept only regular files, and a save should never replace something that is not a regular file.

Right now WriteFileAtomically writes a temporary file in the same folder through a plain write loop, syncs it and renames it over the target. Its test already fails it at FileStep::Write, Sync and Rename and checks four things: the fault is hit once, the old bytes survive, only one directory entry remains, and the message is "Unable to write to" plus the path. WriteWholeFile is documented as writing in place "as the class library's file streams do". That is the gap: a failure part way through truncates or mangles the file. The temporary's name is also built from the whole base name, so a long file name can push it past what the host allows.

My plan is to have WriteWholeFile share the same replace path and keep only its own error mapping. It raises EFCreateError when the file can be neither made nor opened, and EWriteError when the bytes cannot be written. I don't want a second, separately hardened writer, because every save would then have to be kept right in two places. TStringList::SaveToFile and TMemoryStream::SaveToFile probably end up in one of these two functions, but I still need to check that. The test should cover them directly rather than assume it, so I'll turn the existing step loop into a table of four writers crossed with the three fault steps. Each case expects exactly one fault hit, the old content, and one entry left.

The one case the temporary file cannot serve is a folder this user may not write into while the file itself is writable. Failing there would be a regression, since saving in place used to work. So when FileStep::MakeTemporary fails, I'll open the file itself, read its bytes with pread, pwrite the new bytes from offset 0, truncate to the new length and fsync. On failure I write the old bytes back. Using positioned reads and writes means I never depend on the file offset. I also need to make sure the restore is not stopped by the same injected write fault. The test checks that the inode is unchanged, that "new" over "old and longer" leaves exactly "new" (so the truncate cannot be skipped), and that a failed longer write leaves "new" in place.

For reads, ReadWholeFile should open with O_NONBLOCK so a FIFO without a writer does not block. It should then fstat the descriptor and keep it only if it is a regular file; anything else is Unreadable. I'll put that into a small helper that returns an owning descriptor handle, replacing the private FileDescriptor struct so that other readers can use it too. On any result other than Read the output bytes must be empty, so the test seeds the buffer with "left over". It tries /dev/null before /dev/zero, because a reader that wrongly accepted devices would then fail quickly on /dev/null instead of spinning forever on /dev/zero. It also uses a FIFO that reports whether anyone blocked on it.

The replace side needs the same care. If the resolved target exists and is not a regular file, such as a FIFO, renaming a temporary over it would quietly swap it for a file. I'll refuse with EWriteError instead, leaving the FIFO and no temporary beside it. I'll also cap the base name used for the temporary at 200 characters, so there is room for the dot, the suffix, the process id and the counter.

Beyond this test, the IniFile test that checks for a full disk declares a second TIniFile called `ini`. I'll rename it to `full` so it doesn't clash with the earlier object of the same name, and so it is clear which instance the failed write belongs to.